When an earlier intake leaves its temp folder behind because its work list did not remove it, the next intake cannot tell that folder apart from one another user planted at the name. So it moves it aside with a warning, and ".aside-N" folders pile up. The wanted outcome is that the program recognizes a leftover it made itself and removes it quietly. Any other entry, including a copy of such a folder, is still moved aside whole.

Today set_aside_entry treats everything at the folder's name alike. Files, links, FIFOs and anyone's folders are all renamed whole, through a handle of the parent, to the first free ".aside-1" to ".aside-8" name, with a level-2 line. The header says why: a folder of an earlier run cannot be told from one another user renamed there. To tell them apart, hold_fresh_folder marks the folder right after making and checking it. The mark is a file ".usb_tools_made" naming the folder's device and inode. Since the folder is 0700 and this user's, nobody else can write into it. A copy elsewhere has another inode, so its mark no longer matches.

set_aside_entry then checks through a handle that the folder is this user's, has no group or other bits, and holds a regular mark file of this user's whose text matches its own stat. If so, it empties the folder the way the held folder is emptied, which is why I generalize empty_held_folder into one that takes a handle and a name. It then removes the folder with a level-3 line. Whatever cannot be removed falls back to the rename-aside path. A failed mark write only means that folder is moved aside next time. The test pins down that a leftover gives exactly one "[I] temp folder of an earlier intake removed" line and leaves no aside. It also checks that a `cp -a` copy renamed to the name is moved aside with its contents intact.